Our settings file reader throws away any file that is not clean UTF-8. The settings files of the Windows programs we work alongside are in Windows-1251, so a single Cyrillic comment or value makes every key read as its default, and the next save wipes the user's file. Files in any encoding should read normally, with their keys found. Every line we do not change should be kept byte for byte, with its own line ending. Quoted values should read as Windows reads them. Non-UTF-8 texts should display correctly, and we should be able to tell why a file read as empty.

Today the constructor reads the file and, if `IsText` rejects the contents, returns with no lines. `IsText` rejects anything that is not well-formed UTF-8, and NUL bytes too. `lines_` is a plain vector of strings joined back with one `lineBreak_`, so even a UTF-8 file with mixed CR LF and LF endings is normalised on save. The cause of the data loss is the all-or-nothing check: the only thing we need to understand is ASCII section and key names, and those can be found in a file whatever bytes surround them. So I drop the whole-file check and treat each line as opaque bytes. Only section and key names have to match, case-insensitively in ASCII, as before.

To keep lines byte for byte, each line needs to carry its own ending, so `lines_` becomes a vector of a small `TLine` with `Text` and `End`. `End` is "\n" or "\r\n". The last line can also end in "" or a lone "\r", so that a file without a final newline, or ending in CR, saves exactly as it was read. A CR inside a line stays part of its text. Lines we insert probably take the file's first line end, which `lineBreak_` can keep holding. I rename the private `Text()` to `Contents()` to free the name, and add an `Insert` helper so new lines get the right ending. Only the first byte order mark is stripped. A second one stays in the line, so that section no longer matches.

Values need to match Windows behaviour: after trimming, one pair of matching quotes, single or double, comes off. The write side must be the inverse. If a value has blank ends or already looks quoted, it gets wrapped in double quotes so that `Value` returns exactly the same bytes. Rewriting a key that already holds the value must leave its line untouched, spacing, case and quotes included. Line breaks and NUL still become spaces on write, so a value cannot add lines. Reading, though, now returns a NUL or lone CR inside a value as bytes.

For display, `Value` stays raw bytes. A new `Text` returns UTF-8, decoding as Windows-1251 when the bytes are not UTF-8. `WriteText` keeps the existing line when the stored value still decodes to the same text, so an untouched Cyrillic value keeps its 1251 bytes instead of being rewritten in UTF-8. This means `IsUtf8` and a `DecodeCodePage` move into the code page unit. The connection settings reader and `WriteSettings` switch to these for text fields. Since files are no longer rejected for content, the remaining failure reasons (missing, unreadable, not a regular file, over `MaxFileSize`) should be visible. I store the state from `ReadSmallFileState` plus the error number, which is why the header now needs `FileContents.h`.

The tests should pin down several things. Keys are found next to NUL bytes, junk, a leading 0xFF line, broken UTF-8 and 1251 comments. 1251 values come back as the same bytes. Quote stripping covers matching pairs only, while a lone quote or a mismatched pair stays. Writing keeps junk without a line end, keeps each line's own ending and adds new lines with the file's ending. An unchanged value, quoted or not, keeps its line.